Hover tips on chart series show a point's y value when the point has no label, but the number comes out at whatever precision the general formatter uses by default. That does not suit every plot: a detrended or unit-converted value can end up hard to read or showing digits the instrument never measured. The tip should always show six significant digits, and labels should still win when present. While in this file, it should also follow the project's brace and single-statement layout, with no change in behaviour.

Today `ChartSeries::tipText` returns an empty string for an index out of range and the stored label when one exists. Otherwise it returns `fmt::general(m_ys[i])`, which leaves the precision to the formatter's default. The tip is the one place a user reads an exact value off the chart, so how it renders matters more there than anywhere else in the series. Detrending and unit conversion are the cases that make this visible, because they produce values whose digits have no fixed pattern.

I want the number of significant digits to be a deliberate choice, fixed in one place. Six is enough: it is more than the instrument resolves, and it keeps converted values readable. I'll pass the digit count explicitly to `fmt::general` through a named constant on the class, not a bare 6 inside the call, and add a short comment that gives the reason. The formatter already accepts a precision argument at other call sites, I believe, but I should confirm its signature before relying on it. I'm not writing a local `QString::number(y, 'g', 6)` instead, because that would bypass whatever `fmt::general` does beyond plain 'g' formatting and make tips disagree with other displayed numbers.

The edge cases stay where they are. An out-of-range index still yields an empty string. A non-empty label still takes priority over the value. Null points never reach a tip, because `nearestPoint` skips any index where `m_nulls[i]` is set, so no zero placeholder is ever shown. The behaviour of `setHoverTips` is unchanged; it only stores the flag.

The rest of the work in this file is layout. Function bodies open their brace on a new line, and one-line accessors such as `x`, `y`, `label` and `isNull` become normal multi-line bodies. An early `return` or `continue` after an `if` goes on its own line. None of this changes logic: `removeAt`, `setPoints`, the setters that call `restyle`, and `redrawAll` all keep their statements in the same order. The same style is going into the neighbouring chart, picture-writing and test sources. The formatter configuration probably needs a look too, so the style holds for future edits. Doing it now, alongside a small behavioural change, keeps later changes free of formatting noise, but I'll keep the two apart mentally so the tip change is easy to spot.

The header needs the new constant declared, probably as a static constexpr int next to the other members. I should check that nothing else formats tip text with its own precision, so the two don't drift apart.

For tests, the existing `hoverTipShowsLabelOrValue` data-driven test is the natural home. It should gain rows where the value has more than six significant digits and check that the tip is rounded to six. It should also cover a value with fewer digits, to pin down that trailing zeros are not padded if the general formatter drops them. The row where a label is set must still return the label exactly, regardless of the value. A case with an index out of range returning an empty string would pin down the guard too.